Typing an accented letter or another non-ASCII character in the terminal sends the guest program its code page 437 byte. Bytes such as 0x84, 0x82 or 0xAD then read as mouse buttons, movements and Alt-X. Such characters should be dropped. A plain LF from the terminal does nothing today; it should count as Enter.

Right now DecodeUtf8 decodes a UTF-8 character and maps it through Cp437Code to a character key. A byte that is not valid UTF-8 goes through Latin1Item and gets the same mapping. The mapping itself is the problem. The program on the PC treats those high bytes as mouse and extended-key input, so typing "é" becomes 0x82 and fires an action. I'll stop producing keys for these characters entirely, rather than filtering only the bytes that collide. The decoder still needs to know each character's length, so that it swallows the whole thing and not just part of it. A bad continuation byte or a lone Latin-1 byte uses up just one byte. A sequence cut short returns Incomplete, or one byte when quiet. The cp437 include can go, and the header comment should say non-ASCII input is swallowed.

LF currently falls through to CharacterKey(0x0A). I'll map it to kEnterKey, because Enter typed before raw mode arrives as LF, and that covers Ctrl-J too. The Win32 key path needs the same ASCII-only rule. The tests should pin "\n" to char 0d. They should check that "é" followed by x gives only x, that a lone 0xC3 followed by x gives x, and that ä, à, ü, ¡ and box glyphs give nothing.